Opening a document file trusts its contents too much. A file we never write can contain a document type declaration, a few hundred attributes on one element, or thousands of new materials. Such a file should be refused with a clear reason, and it must leave the workspace and the material catalogue unchanged. Warnings from a bad file are currently unbounded and should be capped, with a count of the rest. Very large volumes whose cell states exceed what one string can hold must still load. A failed save should report the device's own reason, keep the old file, and leave no stray files behind.

Today the reader collects the whole text of a State element and passes it to parseState as one QString, then splits it into ids. That sets a ceiling. A large volume at eleven characters per ten-digit id can exceed 2^30 characters, which is more than one string can hold, so the load fails even though the file is valid. Materials go through reconcileMaterial one at a time, and each new one enters the catalogue as soon as it is read. By the time the reader could tell that a document brings too many, the catalogue has already grown for the rest of the run. Material warnings are written straight to the console, and object warnings are collected with no bound.

My plan is to parse the states as the text streams in. A small parser keeps the current value and its digit count between pieces, so a number split across two pieces still parses correctly, and a finish call stores a number that runs up to the end of the text. Materials are read into a pending list and reconciled in groups. Before anything is committed, the reader counts how many would be new. If that count goes past the limit, the document is refused and the catalogue is never touched. A simpler counter inside the existing per-material function would still leave the earlier materials in the catalogue, which is the outcome I want to avoid. Warnings go through a small holder that lists the first twenty and then appends "and N more". A final message, when there is one, is always listed.

Document type declarations and elements with too many attributes are refused before the body is read. We never write either, so there is no legitimate file to lose. The material catalogue file needs the same check, including a UTF-16 file, so the check probably belongs in a shared helper rather than in the document reader alone. The refusal reasons the tests look for are "document type" and "more than 256 attributes". For the material limit the test expects "2001 new materials", which means 2000 new ones are still allowed.

On the writing side, the state text is written in chunks of 1 << 16 characters. That is larger than the file buffer, so a write can fail partway through a chunk without the error being kept. I am shrinking the chunk to 1 << 13, below the buffer size. A failed write then leaves the rest buffered, the flush learns why, and the device's reason reaches the caller's error string. Because the save already goes through QSaveFile, a failed save should keep the old file and leave nothing behind, but the test should confirm that.

The tests need to pin down several things. A refused file must leave no objects and exactly the 15 catalogue materials. Thirty unloadable objects must produce 21 warnings: the twentieth names object 20, and the last reads "and 10 more". A states stream spanning several pieces, with a sparse pattern of two ids, must come back with zero wrong cells and no warnings. The real run above 2^30 characters takes minutes and a lot of memory, so it runs only when CELVANE_LONG_TESTS=1.

To test the device error on Unix, I lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ so the process is not killed. Then I save a 40-cubed volume over an existing file and expect the error to be strerror(EFBIG), the old contents intact, and only kept.clv in the directory. The limit and the signal handler must be restored before any check on the save runs, so that a failing check cannot leave the test process limited. On other systems the test skips.